Each benchmark program carries its own copy of the same scaffolding. That means a prompt handler that answers everything with OK, the twelve-entry companion suffix table, paths to the program folder spelled out through SEVRIN_PROGRAM_DIR, the loop that fills MCC panels with ten loads each, and the QProcess plus getrusage code that runs a child and reads what it cost. The copies have already drifted apart in small ways. Fixing something means editing every bench. I want the benches to share one version of each piece, so they agree on the project they build and on how they measure it.

The whole-report GUI bench defines a QuietPrompt that answers OK to everything and exits through std::exit. The trays bench has a SilentPrompt and the fault bench a CountingPrompt. Both are the same handler, except that they count messages. UseProgramFolder and WriteProject build paths by pasting SEVRIN_PROGRAM_DIR into string literals. The suffix table is typed out in full, and the fault and trays benches type it out too. WriteProject repeats the MCC fill loop inline: panel records MCC-n on TR-1 at 0.38 3P4W, and loads that cycle through the motor table with every fifth one a lighting load and every tenth a spare. The MCC bench has the same loop, only split into BenchLoad. The timing loop in main records getrusage of the children before the run, starts a QProcess, waits up to 600000 ms, and then subtracts.

The plan is to move each of these into shared bench headers. The prompt becomes one handler that also counts messages, so the fault and trays benches keep their answers->messages checks. BenchProgramDir() replaces the literal paths, BenchCompanionSuffixes() replaces the table, and WriteBenchMccPanels(a, panels, loadsPerPanel) replaces the fill loop. RunChild returns a ChildRun holding the succeeded() flag, out, err, wallMs, userMs, systemMs, minorFaults and peakKb. Taking panels and loadsPerPanel as parameters matters because the MCC bench hard-codes 10 loads while this one passes kLoadsPerPanel. WriteProject still sets MccPanelCount itself after the call. I am not folding that in, because the MCC bench's MakeMccProject does not do it.

Measurement is where I have to be careful. RUSAGE_CHILDREN accumulates over every child the process has reaped. Its ru_maxrss is also the largest of any of them, not a difference. The old code printed after.ru_maxrss raw and subtracted the other figures. If the shared helper uses the same before-and-after method, the parent's Qt state and any earlier children could blur the numbers. That is probably why main now starts with MeasureChildIfAsked(argc, argv), which runs before the QApplication and the offscreen setting. My reading is that RunChild launches the same binary in a measuring mode. That process starts the real child, waits for it, and reports that one child's rusage alone, so peakKb belongs to exactly one run. MeasureChildIfAsked returns a negative value when the mode was not requested, so a normal start continues past it. I still need to check that the child's stdout, with the report time, page faults and byte count, gets through to r.out unchanged. The split on spaces and the fields 0, 1, 2 and 4 depend on that. I also need to confirm that a failed or timed-out run still produces text in r.err.

The output line stays the same: processMs is now r.wallMs, followed by user, system, faults and peak in MB. QProcess and QElapsedTimer are no longer needed for timing here. QElapsedTimer and sys/resource.h stay, because RunReport and Ms(rusage) still use them.

The edge cases are few. The MCC fill depends on the same handling of motors.Count == 0, where everything becomes L1 12 kVA. It also depends on the same CompanionBatch wrapped around the whole loop, so the workbook is saved once per run. The helper needs to return false whenever any step fails, just as the inline code did. BenchProgramDir() needs to return a path without a trailing slash, because the callers add "/LIB/..." and "/FORM/...".

For testing, I will run each bench and compare against the earlier output. The project should have the same panel and load content and the same report byte count. Each bench's message counts should be unchanged. In the whole-report bench, peak memory and page faults should now describe a single child and stay steady from run to run instead of rising. A check that the --run child exits 0 and that its five-field line parses would also catch a broken pipe between the processes.